Several classes each manage a raw file descriptor by hand. Each one closes it in its own destructor, hands it over in its own move constructor, and keeps its own copy of helpers such as the device-and-inode identity type and the strerror wrapper. That repeats fragile ownership code in many places. Descriptor ownership, file identity and error text should each live in one shared place, and the zip writer and its neighbours should use them.

Today ZipWriter stores an int m_fd that starts at -1. Its move constructor takes the descriptor with std::exchange, and its destructor closes it when it is non-negative, then unlinks the temporary file if the archive was never finished. The header also defines FileIdentity. The workspace archive code builds identities with its own identity_of, and both files define a system_message around strerror. LoopbackListener repeats the same descriptor pattern with a hand-written move and destructor. These copies drift apart, and any one of them can leak or double-close.

I'll make m_fd an owning FileDescriptor from the shared base headers. ZipWriter's destructor then only unlinks the temporary, its move constructor only moves the member, and create wraps temporary.fd and builds the identity with the shared identity_of. FileIdentity comes from the shared headers, which are probably folders.hpp. The includes move from lib to base, and errno_text replaces system_message. Tests should cover two things. Moving a writer must not close the descriptor twice. Dropping an unfinished writer must still remove the temporary file.